When a chord's first note is deleted on its own, the note after it takes over that note's lyric. Nothing checks whether the receiving note has room. If that note already carries a full set of note marks, the delete pushes its record past what it can count and leaves a corrupted note. The wanted behaviour matches the other commands in the reduced-traces suite. A delete that would overfill the receiving note is refused whole and the score is left unchanged. A delete that brings the note exactly to its limit still goes through. Both outcomes should be pinned by tests.

Today the delete path for a note or rest asks only whether the measure can take back what a beam group hands on when one of its members leaves. That covers the group's end rests and its last member. It never considers what DeleteMember hands from note to note inside a chord. When the first note of a chord goes, its lyrics move to the next note through MoveLyrics. When a chord drops to a single note, that note inherits the chord's own lyrics. Neither receiving note is checked against its record. A note that already holds a full count of marks can therefore end up with one child too many.

The fix is to widen the precheck in DeleteMsg so it covers every hand-on, not only the beam group's. When the hit-tested holder is a chord with at least two live notes, I work out two things. The first is the heir, meaning the second note if the first is deleted. The second is the note left behind, if the chord drops to one. Each must have room for the lyrics it receives, and when heir and left-behind are the same note, the two counts add up. One alternative is to trim lyrics or let the move fail halfway. That would break the rule the suite already enforces, that an over-limit command is refused whole. Checking up front is the approach the rest of this suite's commands are tested against, and it keeps DeleteMember itself untouched.

This file holds the tests. I need a fixture chord of two quarters at position 0. Its first note carries one lyric, and its second carries a chosen number of note marks. I also need a way to delete the first note alone, the way the host does. That means clearing m_pLastGroup and setting m_pLastMember to the chord before calling DeleteMsg with respace 1, so the precheck sees the chord as the holder. The beam-group check also drops its own test for chords that keep more than one note, since the chord branch now returns before it for those. So a multi-note chord inside a beam still never gets the beam-group check; only a chord whose last note goes reaches it. The existing beam cases in this suite should keep covering that.

Two cases pin the boundary. The first goes into the "refused whole" table. It uses a second note with 255 marks, the count the existing cases call a full note, takes a host step, then deletes the first note. The table expects the score to be unchanged. The second goes into the "right at a limit" table and uses 254 marks. There, the moved lyric brings the note up to the limit, and the delete must still happen. Together they show the check counts the incoming lyric exactly and is not off by one.

While I'm here, the comment for DottedGraces has drifted above an unrelated helper. I'll move it back onto DottedGraces so the new fixture's comment isn't confused with it.